The plan grid's context-menu entries for a differing preparation time and for entering a start time are not checked against the current bar and slot. Their object names also read like main-menu entries. They should be named as popup items, and a test should confirm they edit the right slot and refresh the grid.

The plan window builds its context-menu actions with the eintrag helper. Each action gets an object name starting with "Menu", for example MenuVorbereitungszeit and MenuBeginn. That name probably clashes with, or is easily confused with, actions of the same name in the main menu. Anything that looks an action up by name could then reach the wrong one. I am renaming all six popup entries to a "Popup" prefix. The member variables keep their names, so callers and the tests do not change. I still need to check whether anything else finds these actions by their old object names.

The existing test only covers the unplan entries. I am extending it so the two input entries are exercised after setting AktLeiste to 2 and AktPruefung to 5. The preparation-time entry uses a dialog answer of mrOk with "25", and the test checks that DauerV of slot (2,5) becomes 25. For the start time, PpUhrzeitAuswaehlenHook sets the time to 12:05 and returns true. The test then checks both the stored Beginn and the grid cell at Reihe(5,1) in bar 2, so the redraw is covered as well.